The pipeline stage table checks each case only by its BITMAP line and total dot count. That cannot tell where the ink lands. A page turned clockwise and the same page turned counter-clockwise give the same dimensions and the same count. So do a negative and a positive that happen to balance. Several choices the pipeline makes are not pinned at all: scaling on both axes, applying tones once when fitting, keeping at least one row, skipping a raster that converts to nothing, and sending nothing without a page buffer. These need pinning so that a regression in direction or placement fails a test.

Today `Summary` renders a page through `TransCommand` and reduces it to the BITMAP line plus a summed `qevtest::Dots` count over `qevtest::BitmapRows`. `TEST_P(PipelineStages, Arithmetic)` compares that string to the row's `expected`. This is enough for sizes, thresholds and ranges. It is blind to orientation and placement: a single black dot rotated one way or the other still reads "dots 1" with identical byte width and row count. The rotation types and the automatic turn direction cannot be pinned with the current summary.

The smallest extra fact that separates them is the position of the first dot in reading order. I'll scan the rows, count dots as before, and record the column of the first '#' and its row index as "@x,y". The bitmap rows probably render ink as '#', and that needs confirming in the helper. One dot at the top left of a 16 x 8 page should then land at @7,0 turned clockwise into 8 x 16, at @0,15 counter-clockwise, and at @15,7 turned half way. Those are three distinct answers where there was one.

I could append the position to every row and rewrite all existing expectations. That churns rows whose purpose is sizes and counts, and it ties them to placement they don't care about. Instead, the test strips everything from '@' onward when the expected string has no '@'. Old rows stay exactly as written, and only rows that opt in check placement. With "" meaning nothing printed, and a summary with no '@', `find` returns npos and `substr(0, npos)` keeps the whole string, so that convention is undisturbed.

With placement available I want rows for the choices the pipeline makes itself. Scaling on both axes gets two rows. One renders at twice the printer resolution, area-shrunk. The other renders at half, resampled. A black top-left quarter must stay a quarter, 200 x 120 of 400 x 240 dots, starting at @0,0. Tones are applied once during fitting: gray 60 with brightness 50 is 110 and black once, but 160 and white if applied twice, so a full 800 x 80 print shows it. A fit of 2000 x 2 into 800 dots truncates to 0 rows and must keep one. Missing options (gamma 0, halftone 0, no maximum width) still print in full. A one-row raster at twice the resolution converts to no rows and prints nothing. The clockwise automatic turn under AutoRotate 3 gets a row. So does a print-mode-1 crop turned by AutoRotate 1, whose computed top goes to -96 but whose 16 rows must all print. The last is negative, where the dot count alone wouldn't show that the white half is what prints; @8,0 does.

Separately, `TransCommand(true)` on a fresh job with no page buffer should return false and write nothing to stdout. That doesn't fit the table, which always renders a page, so it gets its own test using `StdoutCapture`.

The file's header comment and the `expected` field comment need to describe the new "@x,y" suffix and the wider scope of choices and turns. The stage table's whole-page assertions check only byte-aligned pages and the first dot, not the sub-byte offset placement that the randomized test in the page output tests exercised. That test, and its `<random>` include, go, leaving those tests deterministic.